The main window always opens maximized, whatever size and position the user left it at. It should come back looking the way it did the last time the app was closed. The update flow should also stop closing the main window by itself after it opens something, and the desktop opener should be able to tell the user when opening fails.

Right now, when the splash dialog finishes and the window is not closing, FinderApp::Start calls window_->showMaximized(). That throws away whatever geometry the user had before. To bring back the last-used window state, the window needs somewhere persistent to read from and write to. The app already owns settings_, so I'll pass a pointer to it through MainWindowServices. Then the window can restore its state in a new show method and probably save it on close. I'm not adding a separate store, because settings_ is already what ReadVendorUrl and ReadEngineUrls read from. A first run with nothing saved should fall back to a sensible default, probably maximized. A saved geometry that is now off-screen also needs handling.

The update question currently gets a callback that calls window_->StartCloseSequence(). I'm dropping it, so UpdateQuestion's constructor has to lose that parameter. Whatever relied on the app closing after the vendor page opens also needs a look. QtDesktopOpener now takes prompter_, which is declared before opener_ in the class, so prompter_ is constructed first and it's safe to hand it over; that constructor changes too. Tests should pin down that geometry saved at close is restored on the next start, that an empty or absent setting gives the default, and that accepting the update no longer closes the window.